Every caller of the fleet feed has to work out the current time and pass it into each feed call, and sensor times arrive as fractional seconds. The feed should keep its own time, from the system clock unless a test supplies one, so polling code passes only the sensor snapshots.

Today `FleetFeed` has an inline constructor that takes only the `MonitorCore`. `Feed` takes the snapshots plus an `nowMs` that the caller supplies. Every place that polls the fleet has to fetch UTC milliseconds itself, which repeats the same job and lets two callers disagree. Snapshot times are also moving from double `LastUnixSeconds` to integer `LastTimeMs` with a `TimedReading`. Sensor times and the feed's own time should both be plain integer milliseconds.

I could keep the parameter, but then each caller still has to own the clock. Instead, the constructor takes an optional `std::function` that returns UTC ms, and that needs `<functional>`. A lambda suits tests better than a virtual clock interface would. When the function is empty, `Feed` must fall back to the system clock, so the constructor moves out of the header. The old test for a wildly wrong double time no longer fits integer milliseconds, so it goes. The remaining test should advance a captured `now` between polls. It should confirm that a reading seen twice is handed on once at its own time, and that a lost sensor is not read. Callers of `Feed` in the form code still need updating.